This header does not match the project's formatting conventions. Access specifiers in the classes sit flush at column zero instead of being indented by one space. There are also stray blank lines before the closing namespace. Bring the file in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise.

Today the access specifiers in Canvas, PixelCanvas and SoftwareRenderer are written flush left, as "public:" and "private:" with no indent. The namespace closing comment already uses two spaces before "//" and the members are indented by two. That looks like a Google-style clang-format setup, where access specifiers are offset by one space, so this file was probably edited by hand or with a different configuration. There are also two extra empty lines after SoftwareRenderer that a formatter would collapse.

The fix is purely whitespace. I indent each "public:" and "private:" by one space and drop the surplus blank lines before the namespace close. Member declarations and behaviour stay as they are. I'd rather run the project's formatter over the file than hand-tune the settings, and I should check whether other headers have the same drift. No tests are needed beyond confirming that the build and the format check pass.